In the Transmite folder, a file placed by another user at a receipt's name or at a declaration's name can stall or mislead us. A pipe makes the program wait forever. A link to an endless device makes it read without end. A link to a well-formed file elsewhere makes it look real. All three paths are affected: the transmission listing, the check of whether a declaration was already transmitted, and the digest check. Each should treat such an entry as if nothing were there, show no message, and return promptly, because others can write to that folder.

The three operations that look into Transmite are `declfile::ListTransmitFiles`, `declfile::IsTransmitted` and `declfile::VerifyFileDigest`, the last resting on `digest::hashFileGenerate`. They probably open receipts and declarations by name with ordinary file opens. Such an open follows links and blocks on a pipe until a writer appears. What matters is only that the name matches the expected pattern, and nothing checks what kind of entry sits behind that name.

That causes three distinct failures.

- A pipe named like a receipt or a declaration part hangs the listing on the open.
- A link to /dev/zero gives a read that never reaches end of file, and memory grows until something gives way.
- A link to a well-formed file elsewhere is the quieter case. A link to this declaration's own receipt would make the row look transmitted. A link to a declaration whose digest verifies would add a second row, or make the digest check succeed for a name that is not a file in the folder at all.

The fix is to have each of these paths accept only a plain regular file that is really at that name.

The code itself suggests one route: guard with `QFileInfo::isFile()` or an existence check before opening. I do not want that.
- `QFileInfo` follows links, so a link to a regular file passes.
- A check on the name followed by a separate open on the name leaves a gap in which the entry can be swapped.

I would rather open once without following links and without blocking, then ask the open handle whether it is a regular file, and read only from that handle. This matches how the analyser's input is meant to be handled: opened once, and the rest read from what was checked. Anything else is treated as absent, quietly. A pipe or a link is not a user error worth a message box here, so the listing simply does not count it.

Edge cases I need to cover:
- A pipe, a device link and a link to a valid file, each at the receipt's name and each at a declaration part's name. I name the part by replacing two characters at position 25 with "02", so it matches the declaration naming.
- The receipt case, where a link to the correct receipt must still not mark the file transmitted.
- The digest path itself: `hashFileGenerate` on such a name should return an empty result rather than hashing what the link leads to.

For the test, hangs are the very thing being detected, so the body has to run in a child process bounded in time and memory. That lets the test report a wait or an endless read as a failure instead of freezing the suite. I also need the message boxes scripted, so that any box raised is caught and any OK box is accepted rather than blocking.

Before planting anything, the test writes one declaration and checks that the listing shows exactly one row. It places the genuine receipt and a copy of the declaration in a temporary folder elsewhere, and asserts that the copy's digest verifies. That way the link cases would really succeed if links were followed. Then, for each of six cases, it:
- creates the pipe or link;
- checks that the listing still has one row, for the original path, in state `kImgGravada`;
- checks that `IsTransmitted` is false;
- checks that `VerifyFileDigest` and `hashFileGenerate` both refuse the planted name;
- checks that no box text appeared;
- unlinks the entry before the next case.

Each case reports separately whether the child ended and whether it passed, so a hang is told apart from a wrong answer.